Code that only holds the settings, a log writer and an error reporter still cannot build the append journal for a save. The cloud transaction code, for example, no longer has the whole application context. Building the journal, and sending its notes about files a replay left alone to the audit log, should need only the settings and the log.

Today `saveJournal` takes the whole `state::AppContext`. It reads `app.settings.ClockImportExportDir` for each export slot, and the matching `slotArchiveFolder` of each slot, to add to the program folder, and hands the context on to `leftAloneToAuditLog`. `leftAloneToAuditLog` also takes the context, but its lambda touches only `app.log`. So the dependency on the context is wider than the work needs. The cloud code is moving to `command_run::FamilyServices`, which carries settings, log and errors, and it cannot call either function. I add an overload of `saveJournal` that takes `const model::SettingsRecord&` and `base::LogWriter&`. The context version stays and forwards to it, so existing callers are untouched. `leftAloneToAuditLog` takes the log writer directly.

The lambda now captures the log by reference, so the writer must outlive the journal. That is probably already true for the app's log and the services' log, but it needs a check. The header declarations change with these functions. Any other caller of `leftAloneToAuditLog(app)` must switch to passing `app.log`. A test should check that both overloads give the same folder list and journal path, and that a left-alone note lands in the audit log.